The size text shows "1024.0 KB" for a size just under 1 MB, where it should read "1.0 MB". Its decimal separator also depends on the program's locale, so a locale that writes a comma can lose the separator chosen by the caller.

SizeText divides by 1024 while the value is at least 1024, and only afterwards formats it with snprintf "%.1f". The rounding to one decimal happens after the unit is chosen, so 1024*1024-20 bytes stays in KB (about 1023.98) and prints as "1024.0 KB". snprintf also follows the C locale. Under a locale with a comma, find('.') finds no point, and the caller's decimal is never put in.

My fix is to round to whole tenths of a KB first. Each step up compares those tenths against 10240 and rounds the division again, then the text is built from integer parts with std::to_string. That avoids snprintf and the locale. It keeps the TB cap, and anything below 1024 is still plain Bytes. <cmath> probably needs to be included for std::round. Tests should cover 0 and 1023 Bytes, "1,5 KB" with a comma, "1.0 MB" just below 1 MiB, and 3.25 GiB, which rounds to "3.3 GB".